Session logs need two more guarantees, checked end to end with a real client and a scripted server.

First, if a character's log folder is opened to everyone while she plays, logging must stop. The player is told once why, naming the folder. Play goes on, and "log every session" stays on in the settings.

Second, after `//disconnect` and `connect`, the new connection's text before login must not be added to the last character's file. It belongs in a new file named for the session, and the login must start a new file for the character.

The program-level test for a log that cannot go on loops over a table of faults. Each entry has a name, an `rlim_t file_size` and the reason the player should see. A zero size stands for "remove the folder" and a non-zero size for "set a file-size limit". The test removes `logs/Ayla` when the size is zero. When it is not, it checks that the file stays within the limit. That encoding works for two faults only. A third fault, opening `logs/Ayla` to everyone, has no natural number. So I replace the size with a small enum of what the test does to the log: remove the folder, open it, or limit the file size. The one size of 64 * 1024 becomes a constant used in two places: for the spawn limit and in the final `stat` check.

The writer on the other side now checks the character's folder and then `logs/` above it. When either fails the config-subdirectory check, it stops with "the folder '…' is not used: …". The writer's own test expects the full text "anyone may write to it". Here I match only "/logs/Ayla' is not used: anyone may write". That ties the test to the folder and the reason without depending on the temporary settings path, and the existing `find` on `client.out` works for a substring anyway.

The check runs at the writer's next wake, probably its one-second sync. So after `std::filesystem::permissions(..., perms::all)` the test types "fill" and polls the output with `wait_for`. It does not expect the message at once. Each pass begins with `remove_all(settings())`, so the opened folder does not leak into the next fault. The rest of the loop still applies to the new case: told once, play continues, and `keeping.cfg` still has `<log_every_session>1</log_every_session>`. The size check stays limited to the file-size case.

The second need is about reconnecting. The client can probably carry the open log across a disconnect, so text from the next connection could land in Ayla's old file. I want a test that pins the intended layout rather than reasoning about it in the abstract. The scripted server greets, logs Ayla in, answers "look", and does the same on the second connection. The test first waits for "a well" in Ayla's only log. Then it types `//disconnect`, waits for the "Quellmoor" window, types `connect`, waits for the player window again, and looks again. It waits until Ayla has two files and the second has the answer.

After `leave`, the assertions fix the layout. There are exactly two "quellmoor" files, and each holds the welcome line once. The second holds "Connecting to server...". That shows each connection opened its own pre-login file and nothing was copied twice. Every Ayla file lacks "Welcome" and holds "You see a well." exactly once. That shows the login text went to the session file and each login started a fresh character file.

Failure messages print `sent(server)` or the file's contents, so a stall shows what the server received. The existing helpers `only_log`, `logs_in`, `count` and `wait_for_window` cover what the test needs, though I should confirm that `logs_in` returns files in time order, since the test reads `files[1]` and `before[1]`.